Voice playback waits on a fixed start buffer before sound begins, so speech arrives late in private conversations and rooms. Users want an optional low-latency mode in the audio settings that starts playback right away and adapts to the network. The setting should apply wherever voice is opened.

Right now TMsgForm::StartVoice builds a VoiceLink and gives its pipeline only two options: noise suppression and automatic gain, both read from m_dm.Preferences. RoomVoice does the same for rooms. So whatever low-latency behaviour the pipeline supports, a private conversation never turns it on. The options struct takes a third flag, and the settings gain a LowLatencyVoice preference. The fix is to pass that preference as the third member at this call, in the same brace-initialised way as the other two. I'm reading it from Preferences when voice starts, not from a live signal, because the settings page says conversations opened after Apply use the new settings.

Other pieces have to change with this. RoomVoice needs the same third argument. AudioSetupPage needs the checkbox, and it has to load and save the flag. The pipeline itself has to play at once and cover missing audio when the flag is set. A pipeline test should pin down the behaviour. The first blob should start playback and the tone should come out right. After that, gaps should be concealed and fade out rather than end playback.